Two tools each keep their own identical copy of the routine that pins loaded libraries in sanitizer builds. That routine keeps the GL driver's leaks matched to the graphics suppressions. The copies can drift apart. The routine should live once, in the shared shot helper code, and both tools should use it.

Right now the benchmark tool and the vantrelkor-shot tool each define a file-local function. In an ASan build it walks the loaded objects with dl_iterate_phdr and re-opens every named one with RTLD_NOLOAD | RTLD_NODELETE, so the GL driver is not unmapped at exit. The leak checker then still sees the library name and the suppressions for the graphics libraries apply. In other builds it is empty. Both copies are the same apart from their comments, and the benchmark's comment even says it does this "as the shot tool does". I am moving the function into namespace shot next to TraceMainThreadAllocs, which already uses dlfcn there. That file needs link.h for dl_phdr_info and dl_iterate_phdr. The header declaration should explain the purpose and say to call it once the GL context exists.

Each tool then drops its copy and its now-unused dlfcn.h and link.h includes, and calls shot::PinLoadedLibraries() at the point where it called the local version. The shared source file and header are probably already built into both tools, but the build setup still needs checking. The entry with an empty name, which is the main executable, stays skipped. A sanitizer-build run of both tools should show that the driver's leaks are still suppressed, and a normal build should link with the call doing nothing.